The sound settings form shows its "restart the application" notice by looking up a bare numeric line index (329). Nobody reading it can tell what message it shows, and a shift in the language table would silently show the wrong text. The form should fetch this message by a readable, named key, the same way other forms are moving to.

In TFrmSon::FormShow, the sound choice combo box is cleared. When the LocaAppCart registry value is empty, a notice is shown using services_.Lgn(329). Otherwise the box is filled from the counter sound folder. The number 329 says nothing about the message, and other dialogs are being switched from Lgn indices to named text keys through services_.text. I'll do the same here, using the RestartApplication key from the shared common texts header. That keeps the branch logic exactly as it is and only changes how the string is found.

I'm not going to change captions or applyCaptions in this pass. The one thing to confirm is that RestartApplication maps to the same entry 329 did, so the wording users see doesn't change. A test should check that an empty LocaAppCart still brings up that same notice text and leaves the combo box empty.